Messages about recordings that fail to save are built in English only: "The recording was not saved" and the note saying where the recorded material is kept. Users running in other languages should see these storage failures in their own language, like the rest of the tool.

In this file, kWhat holds the plain English "The recording was not saved". When Finish has to fall back, the keep lambda appends " What was recorded is kept in " plus the unfinished folder and a period to the failure message. Neither string can reach a translator. The gluing also splits the sentence into fragments, so a language that needs the path somewhere else in the sentence cannot place it. I mark kWhat with N_ so it gets extracted while staying a compile-time char array. It is probably translated wherever the message is built, since the sibling files pass Tr(kWhat) or pass the marked text raw. The tail becomes a single Tr template with %1 for the folder, filled in with Fill, which keeps the path out of the catalogue entry.

The leading space in the template is kept on purpose, because the text is still appended to an existing message. Translators have to keep that space. The same treatment goes to MediaFolder, UnfinishedFolder, the encoder and Snapshot, so that every storage message behaves alike. A test should check that under the C locale the message text is unchanged and that the folder path appears where %1 stands.